When a DXF reader loads top-level entities, some writers mark a paper space entity only by naming the *Paper_Space block record as its owner (group 330) and leave out the paper space flag (group 67). Those entities end up in model space today. They should be placed in paper space and reported as paper space entities.

In readEntityRecords, an entity outside a block goes to spaceBlock("*Paper_Space") only when parsed.entity.common.paperSpace is set; otherwise it goes to "*Model_Space". That flag probably comes only from group 67. An entity whose 330 owner handle points at the paper space block record but has no 67 is therefore sent to model space. My fix is to fetch the paper block first. If common.owner is nonzero and equals paper.handle, I set common.paperSpace to true before choosing the target. I set the flag itself, and do not just route by owner, so anything that reads the flag later sees the entity as paper space. The zero check keeps entities with no owner from matching a paper block whose handle was never set. Whether spaceBlock can create a block and leave its handle at 0 still needs a look.

A test should build a BLOCK_RECORD table with *Model_Space and *Paper_Space handles. It should then read three lines: one owned by model space, one owned by paper space, and one carrying 67 set to 1. It should check that model space gets one entity and paper space gets two, that the paper space block's handle matches its table entry, and that the owner-only line comes out with paperSpace set.